When a server register cannot be opened, the caller cannot tell an unreachable server, which may be back at the next try, from a register whose contents are wrong. Also, registers made before change notifications existed never tell other programs that Table1 changed. Both should work.

Right now Database::openServer connects, probes Table1 for the OrderColumns names, and checks schemaProblem(). All three failures return false with only m_error set, so the caller cannot see which one happened. I want to record whether connect itself failed in m_unreachable and expose it as serverUnreachable(). A failed connect means no session with the server could be had, so a retry may work. A failed probe or a schema problem is about what the register holds. Since m_unreachable is assigned from the connect result on every call, a later successful open clears it, which is what I need.

After the schema check passes, and before the engine is moved into m_engine, I call engine->ensureChangeSignal(). That adds the notification trigger to older registers so that changedByOthers() has something to hear. According to its header, a clerk without the right to create the trigger simply sees no one else's changes, so it returns nothing and should not fail the open.

Tests should pin down three things. A bad host must set serverUnreachable(). A missing column must return false with serverUnreachable() false. Opening an old register must leave the trigger in place.